When the preview-settings record cannot be saved (for example, the disk is full), the failure goes unnoticed when the combination is cleared. A failed write may also leave partial or stray files behind. Saving should either succeed completely or leave the file exactly as it was, and callers must be told when it failed.

Right now WritePreviewInfo builds the 80-byte record plus whatever trailing bytes the old file held, then writes it through its own QSaveFile. That handles the atomic write locally, but it doesn't go through the project's shared safe writer, so the write-failure injection used in tests probably doesn't reach it. I'll hand the bytes to files::WriteWholeFile instead. The view-parameter file is moving to the same writer, and the file-name constants are moving to the working-files header.

ClearStoredCombination returns void and throws away WritePreviewInfo's result. Callers can't warn the user. I'll make it return bool and update the header comment. The comment should note that `info` is still cleared when the write fails. Callers of ClearStoredCombination need a look to decide how to report a false result. Tests should inject a write failure and check several things: the pif bytes are unchanged, no extra files remain in the directory, and exactly one exclamation message appears.